kelhost treats the database name ":memory:" as a throwaway in-memory database instead of a file. `kelhost init :memory:` leaves nothing on disk, and debitor, setting or persist on that name report success while storing nothing. The empty name probably opens a temporary database the same way. A user who names a file that way loses their work without being told. Every name a command receives should mean the file of that name, relative to the working directory, ":memory:" included. The empty name should be refused as a file that does not exist.

Today `StandIn::Open` has a special case for ":memory:". For that name it skips `ProbeFile` and builds a fresh core with `Access::Create`, which is an in-memory database that already has the schema. `StandIn::Create` also skips its existence check for that name, and after a failure it skips removing the file and its "-wal" and "-shm" siblings. `Seal` returns early on ":memory:". So every CLI command given that name works on a database that vanishes when the process ends, and the exit status says all went well. This is a convenience for tests and benchmarks that leaks into the user-facing path, because the CLI passes the user's string straight through.

I want to keep that convenience but make the caller ask for it explicitly. I'll add `StandIn::OpenInMemory`, which builds a core with its own `Access::Memory` and stores an empty path. `Seal` then checks `path_.empty()` instead of comparing against ":memory:". `Open` and `Create` lose their special cases: `Open` always probes, and `Create` always checks for an existing file or link and always cleans up after itself. Tests and benchmarks that open ":memory:" through `Open` need to move to `OpenInMemory`. I'll search for every such call.

The harder part is SQLite itself. It reads ":memory:" as an in-memory database and "" as a temporary one, whatever I do in `StandIn`. The core's open code still needs a look. It probably has to give SQLite a form of the name that SQLite does not treat specially, for example a path prefixed with the current directory, while keeping the user's name in every message. For the empty name I expect `ProbeFile` to report nothing there, so the command should fail with the usual text, "kelhost: show:  does not exist", with two spaces because the name is empty. SQLite must never be reached with that name. I'll check the writing commands too, since setting goes through the same path.

Creating the file named ":memory:" also means its log files are "-wal" and "-shm" beside it. After the commands finish, the working directory should hold only the database itself. demo writes its new database into the old file's place, so it must handle this name like any other.

The test in this file runs kelhost with its working directory set to the test folder and passes the bare name. It checks the following. init with --sample creates a file that `ProbeFile` reports as our own. debitor, setting and persist each exit with status 0. show kt_Vertraege prints two lines. A copy taken before demo holds one contract, the "Notiz" setting and the persisted variable. After demo the file still holds one contract, but no setting and no persisted variable. show and setting with "" exit with status 2 and the exact message. The folder listing ends up as just ":memory:".

While I'm in this file, I'll move the test for reading a read-only database out to kelhost_readers_test.cpp. Readers that may not write get a new error there, a read that needs writing. The test connection class that one test file keeps privately moves into the shared test_files helpers so both files can use it. The file's header comment should then describe only the file-name rule and point to the readers tests.